Plan objects of class CPlanXYAD currently have no editing window. Opening one in the UI brings up no form, unlike CPlanXY, which has its own. Users need a dedicated editor for these plans so they can be viewed and configured like the others.

RegisterPlanWindows maps each "Plan" class name to a factory lambda through RegisterFormMaker. The CPlanXY entry creates an frmPlanXY, calls SetObject(obj) and returns it as a unique_ptr<IForm>. CPlanXYAD has no entry, so the lookup for it probably finds no maker. The frmPlanXYAD form is being written in its own files. What remains here is to include its header and register a maker under "Plan"/"CPlanXYAD" that follows the same pattern.

I could reuse frmPlanXY for CPlanXYAD, since the names suggest related classes. I won't, because the AD variant presumably carries extra data that the XY form doesn't know about. A separate class keeps each form focused. I still need to confirm that frmPlanXYAD derives from IForm and exposes SetObject. A test should check that requesting a form for a CPlanXYAD object returns a frmPlanXYAD bound to that object, and that CPlanXY still returns frmPlanXY.